On a photo with several faces, estimating each face's rotation is slower than it needs to be. For every surviving candidate the detector runs the angle search separately, and that search has only a handful of feature fits (8 or 4). On a machine with a large thread pool most workers therefore sit idle while the faces are handled one after another. The rotation step should use the whole pool across all the faces of a pass. Every angle, every uncertainty-based trim and the reported confidence must come out exactly as they do today.

Today, run_detection loops over the candidates from detectFace, skips those whose score does not beat thresholdToConf(Threshold1), and calls accept for each one that is left. accept fills the position in picture coordinates by adding offsetX and offsetY to the centre. It then applies the out-of-picture trim and runs FaceAngleDetector<3>::detect on the grey image, using ±40° with 8 candidates or ±17.14° with 4, depending on HandleArbitraryRotations. If TrimFacesWithUncertainFacialFeatures is set and the uncertainty is above 0.113, it drops the face. Otherwise it subtracts the offset again and returns true. The caller pushes the face and, for the first face kept, sets the confidence with an atomic compare-exchange from -1.

The slowness comes from the structure. Each detect call fits only `count` rotated shapes, so the parallel work per call is tiny and the faces are processed one after another. The angle detector is getting a batch form, detect_all. It runs the fits of every face in one parallel loop, with fit k of face f at index f*count+k, and it promises that angles[i] and uncertainties[i] equal what detect gives faces[i] alone. To use it I have to split accept in two. The first part only computes the picture-coordinate position and applies the out-of-picture trim; I'll call it place, and it can be const. The second part runs after every candidate has been placed. I considered leaving accept as it is and parallelising over candidates instead. That would nest parallel loops, since detect presumably runs its own fits on the pool, and it would not balance well when there are only a few faces. Flattening everything into one index space is cleaner.

After the batch call I walk over the placed faces in their original order. For each one I set rotation, then apply the uncertainty trim, then subtract the offset, then push it, then try the confidence exchange. The order matters in two ways. Rotation has to be written before the uncertainty check, as it is now. More importantly, the confidence must be taken from the first face that is actually kept, not the first one placed. If the first placed face is dropped for uncertainty, the next kept face has to set the value. That means I need the score of each face, so I keep a parallel scores vector next to placed.

Edge cases. With no faces placed, detect_all must return empty vectors, and indexing angles[i] stays within bounds because both vectors are assigned faces.size(). With no usable grey image, detect_all gives angle 0 and uncertainty 1e10, which matches what detect returns. Under the trim flag those faces are then dropped, as before. The header comment on the private member needs rewording for place: its centre stays in picture coordinates.

The tests should check that detect_all agrees with detect for every face of a real group photo, including a patch with no face, across several angle ranges. They should also cover the nullptr image and the empty list. Beyond that, detection results before and after this rework, including the reported confidence, should be identical.